The Log window's history menu is bound to the whole window. It reaches back into the window for its menus, its settings and its prompts. On a click it also runs the whole database-switching sequence itself: closing the current database, opening the new one, activating the window and reselecting the tree node. That coupling makes the menu hard to build or test on its own. The history menu should depend only on the menus it fills and the application state it displays. When an entry is chosen, it should tell the window, and the window should do the opening.

Today HistoryMenu takes a LogWindow and parents itself to it. The constructor registers itself as window.history_menu and listens for history_menu_init_requested. The menu reaches the window's menus() and state() for menu_f_line, the history slots and the shown count. Its entry_click builds a DatabaseChoice with the window's prompts and open/close callbacks, calls history_entry_click, then sets tree_built, activates the window and reselects the folder tree node. That puts the open policy, plus knowledge of FolderTree and window flags, inside a menu widget. I'm narrowing its dependencies to LogMenus and a const AppState, since those are all the building and refreshing actually read. The click becomes an entry_clicked(k) signal. I'm not passing the click handling in as a callback, because a signal matches what FolderTree is getting in the same reshuffle with database_chosen.

Because the constructor no longer wires itself up, the owner now has several jobs. It has to call history_menu_init itself instead of emitting history_menu_init_requested. It has to keep its own pointer rather than relying on history_menu being set. It has to connect entry_clicked to the old open sequence, including tree_built = 1, activate, and reselecting the node even when nothing opened. The QObject parent becomes the LogMenus, so its lifetime follows the menus. A test should build the menu from LogMenus and AppState alone. It should check that entry(k) is null outside 1 to 20 and before init, and that clicking entry k emits entry_clicked with that k.